The text options --format, --out, --ring-list and --companion-list each call needs_kind when parsed, so they are probably refused when no --kind has been given. They should also be accepted for a batch run without --kind, just as they are for a single kind. An empty value must still be refused with the same message as today. Whichever of these options appears first should be remembered so that later checks can name it. This matters because users want to set the read format, output folder and list files for a batch run too.

Right now, Parse::word has four nearly identical branches for --format, --out, --ring-list and --companion-list. Each one calls take_value, then needs_kind with its own name, fails if the value is empty with a message like "option --out needs a folder", and stores the value in inputs or run. I read needs_kind as the check that ties an option to a chosen --kind. That is probably what stops these four options from working in batch mode, even though they make just as much sense there.

I could simply delete the needs_kind call from each branch. But that would leave four copies of the same logic, and each would also need the new step of recording batch_option. A small local table that maps the option name, what it needs and where the value goes is shorter. It keeps the four failure messages word for word, and it puts the shared rule in one place. So I'm adding a helper, take_text, that walks the table. For the first match it sets batch_option only if it is still empty, rejects an empty value, assigns the value and returns true. In word, one branch calls take_text with an empty body. Options with real validation, such as --layout, --plots and --tree-chars, keep their own branches and still call needs_kind. The out_dir entry has to point at line.run.out_dir, because the table is built inside the helper and not inside word. I should check that this is the same object that run refers to in word.

On edge cases: only the first of these options sets batch_option, so a later --out after --format does not overwrite it. An empty value still fails before the value is assigned. The helper tests the four names in a fixed order, but each arg can match at most one name, so the order does not matter. Probably finish(), or wherever batch_option is read, still needs a look to make sure these options are handled correctly when no --kind is given.

Tests should cover four things. Each option is accepted without --kind. Each one with an empty value fails with its exact current message. The value lands in the right field. batch_option holds the name of the first text option given.